On FUSE file systems that are not backed by a block device, such as FAT through fusefat or sshfs, every output set leaves its emptied staging folder behind once it succeeds. This happens most on a busy machine. The folder is meant to go when the set's files go. It should still go when the file system learns late that the plan file was closed and keeps that file briefly under a hidden name of its own. A folder that still holds something unrelated to the set should stay as it does today. Stray staging folders pile up in users' output directories.

Today `StagingFolder::Remove` reads the folder's names and unlinks everything that is not "plan" and not in `stays`. When nothing stays, it closes `fd_`, unlinks the plan and calls `g_calls.rmdir` once. The comment on that call says it fails, and leaves the folder, where anything else is in it. That rule is right when the rest really is foreign. On fusefat or sshfs, though, the file system hears of a close only after `close` returns. A plan that was just closed, a temporary just written, or a file a killed job still held is then renamed rather than removed, to something like a hidden name. It goes only once the close reaches the file system. The single `rmdir` comes too early, fails with the folder not empty, and the folder is left for good.

I want to retry the removal, but only while the failure is plausibly this transient case. The test is that the folder now holds only names it did not hold before the set's files went. So I keep the names read before the unlinking and reuse them. If any of those original names is still present, something else holds the folder, and I stop at once. That matches today's behaviour, and the next job into the folder removes it once it is empty. A name in the folder that arrived during our own unlinking is taken as a file of ours still in flight.

I could instead sleep for a fixed time, or match on ".fuse_hidden" names. A fixed sleep slows every set on every file system. Name matching ties us to one FUSE implementation, while sshfs and others may name things differently. Comparing against the earlier names covers both, and costs nothing on a normal file system because the first `rmdir` succeeds. The wait is bounded at three seconds. The pause starts at one millisecond and doubles up to 50, so a quick release is caught fast. A foreign file created after our read would look new and cause a wait of at most three seconds before we give up, which I accept. The folder read moves into a helper, `NamesIn`, that drops "." and "..", and the unlink loop uses it too.

The overview comment in the other file should mention the brief wait. The test harness needs a `late_close` refusal. Under it, unlinking "plan" renames it to ".fuse_hidden" plus a number instead of removing it. A failed `rmdir` then deletes those hidden entries, as the late close would, and keeps the errno of the failure. The harness also needs a `rmdir` hook in the calls table to pass it in.

A "LateClose" case joins the fallback suite. `SetReplacesTheEarlierOne` must then show that the set replaces the earlier one and leaves no hidden name and no staging folder, even though the first removal fails. That pins down the retry. The existing cases should show that ordinary file systems are unchanged.